The Windows installer and uninstaller can run while velandrix-cli.exe or the updater window is in use. Starting the installer in the middle of a firmware update could replace the program doing the writes and leave the Kest half-flashed. The uninstaller could also pull files out from under a running command. Both should refuse while any of our programs runs. They should end with exit code 2, change nothing and let the running program finish undisturbed. Once nothing of ours runs, they should work as before. The installer end-to-end tests should prove this under Wine.

Today the installer tests under Wine cover a silent install, the command line finding the faked Kest from where it was installed, the Add/Remove entry, a second install, an upgrade over an older version, and a clean uninstall. None of them runs the installer or uninstaller while one of our programs is active. Whatever refusal the installer script has, or will get, goes untested. The header comment lists what the file proves, so I'll add a line saying neither runs while one of our programs does.

The risk behind this is an update in progress. If the installer overwrites or removes velandrix-cli.exe during block writes, the unit is left mid-flash. The other tests in this series rely on a lock shared between our programs, probably from worker/program_lock.h. The installer and uninstaller most likely check that same lock and stop with exit code 2. I still need to read the NSIS script to confirm how it detects a running program. The test should pin the observable contract, not the mechanism: exit code 2, nothing installed or removed, and the running program untouched.

For the installer half, the test needs an update that is certainly running when the installer checks. I use a rig Kest in bootloader mode with restart=8000, so the unit stays busy well after the writes. I don't sleep. I wait until the first 0x05 write frame arrives, the same signal the other CLI tests use. After the refused run I check three things: the update's exit_code is still -1, the install directory does not exist, and, once the update finishes, check_updated passes. The traffic without queries must also equal over_hidraw of expected_update_reports. That last comparison proves the refused installer put nothing into the update. Only then does a normal install succeed. This needs the hidraw_checks, expected_update and traffic_checks headers.

The uninstaller half is harder. A normal NSIS uninstaller copies itself to a temporary location and relaunches, so the exit code the test sees says nothing. Running it in place with _?= followed by the install folder returns its own code. NSIS reads everything after _?= to the end of the command line. Wine would quote an argument that contains spaces, and the quotes would then end up in the path. So a small helper builds /S plus the _?= string split into single words at spaces, and Wine joins them back without quotes.

The uninstaller also needs a program that keeps running. I start the installed velandrix-cli.exe with info, --wait 600 and a --path that never appears. Before starting the uninstaller, I wait until its debug lines mention "device", so it is past startup and holds whatever the check looks for. Then the uninstaller must exit with code 2, the installed executable must still exist, and the waiting command must still be running.

The last edge case is what happens after the kill. A killed program must not leave a stale claim behind that blocks the uninstaller forever. So after waiting->kill() the test asserts the uninstall fully succeeds, matching the killed-update test elsewhere that expects the next run to take the unit.